When an install is verified by checksumming files already in the destination, leftover files from earlier interrupted or partial installs stay in the folders being checked. Nothing cleans them up during the checksum pass, so stale temporary or partial files pile up in the installation directory and may confuse later runs. The checksum reader should clear leftovers from each destination folder it touches, once per folder, and only for paths inside the installation root. Folders outside the destination, or runs with no destination set, must not be affected.

Right now `ins_checksum_reader::process` looks up the version, builds the full path with `path_to_full_beneath(m_run.settings.dest_dir, version->path)`, and passes it straight to `read_for_checksum`. Nothing looks at the containing folder. There is already a leftover-removal routine, `ins_remove_leftovers(root, folder)`, which presumably the disk writer calls. So the checksum pass only needs to call it for each folder it visits. The root has to match the disk writer's form: made full through `path_to_full_beneath(dest, "")`, never corrected, and ending in '/'. Otherwise the prefix comparison breaks. I compute that root once in the constructor and leave it empty when `dest_dir` is empty, which turns the feature off.

For each full path I check that it is strictly longer than the root and starts with it. Anything else I skip, so only paths inside the root are touched. The folder is the part between the root and just after the last '/'. A file sitting directly in the root gives an empty folder string, and I still clear it, as a relative folder of "". Because the path starts with the root and the root ends in '/', `rfind` always finds a slash at or past the root's end. The subtraction therefore can't underflow. Several reader threads run at the same time (`checksum_readers`), so I need a set of folders already cleared, guarded by a lock. The insert-or-return check happens under the lock, and the actual removal runs outside it, so slow I/O doesn't block other readers.

The header needs the new members: `m_root`, `m_cleared`, and `m_cleared_lock`, plus the `clear_folder_of` declaration. A test should check four things. Leftovers in a verified folder get removed. A folder is cleared only once, even when many files hit it from several threads. Paths outside the root are never touched. An empty `dest_dir` does nothing.